The refund service's HTTP side gives each connection one of a fixed set of threads, 16 by default. When that many clients hold connections open, whether idle or sending slowly, a new program cannot be served. Requests are also refused only after their whole body has arrived, even when the page origin, the names or the token already rule them out. The service should keep taking new connections by dropping the least useful open ones, refuse unwanted requests as soon as their head is read, and answer the HTTP edges as it does today.

Today TRefundService wraps an httplib::Server. AddRoutes registers the handlers, and each handler receives a fully read httplib::Request. TServiceConfig::Threads caps how many connections are served at once. Because a thread is tied up for a connection's whole life, idle keep-alive clients or slow senders can use up every slot. The guard against what a web page can make a browser send also runs inside the handlers, so it runs only after the body is read. The class also keeps a serving_ flag and a TRequestLog behind a pointer, which probably exist to work around the library's lifecycle and its logging hook.

I want the service on our own server type, declared in a net namespace. The header only needs forward declarations of net::THttpServer, THttpRequest and THttpResponse. The server calls a Screen hook with just the request head and a refusal to fill in, and then calls Route once the body is read. Swapping the thread count for more threads would not fix this, because any fixed pool can be filled by idle sockets. So the limit becomes Connections, 64 by default: at that limit a new connection closes the oldest idle or slow one. GetReceipt takes just the receipt number and GetHealth needs no request, since Route has already parsed the path. serving_ and log_ go away; the per-request log line probably moves into Route or the server.

The .cpp needs reworking to match, and other code should stop reaching for arpa/inet directly. The raw-socket test helper should move into a shared header so the guard tests and new tests can use it. Tests should show that a page-style request is refused without its body being read, that several raw requests on one connection each get their answer, and that opening more connections than the limit still lets a fresh request through while an older idle one is closed.